Counting working days by weekday pattern is slower than it should be. Every call that turns a day count into whole weeks, both "n-th work-week day from a date" and "first day reaching a target count", does a full 64-bit integer division by the number of working days per week. These calls sit on a hot path for calendar lookups. I want them faster, with results exactly as today for every weekday pattern (one to seven working days). That includes negative targets and counts that fall exactly on week boundaries.

In `WorkWeekDays`, `NthFrom` computes its week count as `(n - 1) / prefix_[7]`, and `FirstReaching` uses `civil::FloorDiv(target - 1, prefix_[7])`. The divisor is fixed once the constructor runs, but it is a runtime value, so the compiler cannot turn it into a multiply. Each call therefore pays for a real 64-bit divide. Both sites want the same thing, the floor of a count over `PerWeek()`. `NthFrom` only sees n ≥ 1, so truncation and floor agree there, and one floor helper can serve both.

My plan is to store the reciprocal of `prefix_[7]` as a double when the constructor runs. The new `WholeWeeks` multiplies by it, truncates, and then fixes the result with the exact integer remainder: it decrements if the remainder is negative and increments if the remainder reaches `prefix_[7]`. The exact check is what makes this trustworthy. If the magnitude stays below 2^50, the double product lands within one of the true quotient. Truncation toward zero can leave negative inputs one too high, and rounding near a multiple can go either way. A single step in each direction covers all of it. I prefer this to a lookup table or to branching on each of the seven divisor values, because it stays branch-light and generic. The member defaults to 1/5 so a default-built object holds a reasonable value. The other caller's comment already bounds targets to about ±2^33, well inside the limit. It also now falls back to `week_count.FirstReaching` when its tables are empty, so this path probably gets hit more.

A test should compare `WholeWeeks`, through `NthFrom` and `FirstReaching`, against plain floor division. It should cover every weekday pattern with one to seven working days. Inputs should include zero, exact multiples and their neighbours, negative values, and values near ±2^33 and near the 2^50 bound. The test should confirm the remainder always ends up in [0, PerWeek()).